The cache behind CHighTime::ConvertLongLongToTime has to give back exactly what ComputeLongLongToTime gives for any tick count. That must hold after the cache has grown many times, and also for the one tick count the table cannot store in a normal slot. Today nothing checks this under heavy growth, so an entry lost or mixed up during a resize would slip through. I want every conversion to match direct computation, and the counters from GetLLTStat (calls, hits, entries) to stay consistent with each other.

ConvertLongLongToTime looks up a tick count in a table. On a miss it probably computes the result, stores it and bumps the entry count. GetLLTStat reports calls, hits and entries. The existing ConversionCacheCounts test only touches a few values, so it never forces the table to grow. The table likely uses one key value to mark a slot as empty, which would make that tick count unstorable in place. I still need to look at the implementation to see which value that is and how it is handled. That is why the inputs include llMin, llMax, 0 and -1. The cache code itself may need fixing alongside this test.

For the test I take about twenty thousand tick counts spaced 6000000000 apart, plus ll % 7, so they are distinct and spread out. I convert all of them twice and compare each cached result against ComputeLongLongToTime with memcmp. Comparing the whole structure catches any field that gets out of sync. The catch is that memcmp also compares padding bytes, so both paths must fill the structure the same way. The first pass fills the cache and the second should be all hits.

The counter checks are as follows. Calls must rise by exactly twice the input count. Hits must rise by at least the input count. Other tests may already have cached the four special values, so new entries fall between the count minus four and the count. Calls minus hits must equal new entries, so each miss creates exactly one entry, including the odd key. The memcmp needs <cstring>.